In the purchase station's position-change panel, the changed quantity is cut to one decimal when the field is left, so a weight such as 50.55 becomes 50.6. The quantity should keep the precision the station weighs with. Also, Escape from the panel while a document is open should return focus to the weighing grid.

Right now lbeExit reformats Fz::IloscZm with FormatFixed(1, ...). Every weight typed into the change field is therefore forced to one decimal, whatever precision the station works with. I want the field to follow the station instead: I'll round it with RoundWeight(stn_, ...) and format it with FormatWeight(stn_, ...), so it shows what a weighing would show. The test enters 50.55 and expects the text to stay "50.55". Then it enters 50.5 and checks that the stored ilosc is 50.5. This probably depends on the test station weighing at two decimals.

On Escape, panelKey goes to DocGrid whenever pp_.zmKod is set or focusedGrid_ is 0. That sends the user away from the weigh grid even when a document is open. I'll work out the target first. A code change with a document open goes to Asort. A code change, or grid 0 with no document, goes to DocGrid. Everything else goes to WeighGrid. The test pins WeighGrid after a position-change Escape.